The structs describing parsed executable headers name their fields in lower camel case: machine, magic and whole in the PE header, plus the ELF header and ELF layout structs elsewhere. Other code in the project names data members with a leading capital, so these structs stand out and make the code read inconsistently. The fields should follow the project's capitalized member naming. The parsing logic and the results of the matching checks must stay exactly as they are. This is a pure consistency cleanup with no change in behaviour.

Today PeHeader carries machine, magic and whole. ReadPe fills them from the PE signature offset. It takes the machine field, the optional-header magic, and a flag that is true only for an executable image that is not a DLL, has at least one section, and has a section table ending at or before the file size. PeImageMatches then requires the candidate to be whole and to agree with the running image on machine and magic. The only issue is naming. These members are lower camel case, and the convention I want is capitalized members, so they become Machine, Magic and Whole.

I'll do a plain rename and leave the structure alone. I could also rework how the struct is built, for example returning early with fields set inline, but that would mix a behavioural risk into a cosmetic change. Every comparison, every bound such as tableEnd <= fileSize, and the flag tests on kPeExecutableImage and kPeDll stay byte-for-byte the same. The ELF side gets the same treatment at the same time. ElfHeader's fields and ElfLayout's fields become capitalized, and ReadElf and ElfMatches are updated to match, so the two parsers stay parallel.

Since the structs sit in the qh namespace and are probably file-local helpers, the compiler should catch any missed reference. Still, I need to check whether anything else, such as tests, touches these fields directly. Existing tests on PeImageMatches and ElfMatches should pass unchanged. They should pin down that a whole, same-machine, same-magic image matches, and that a DLL or a truncated section table does not.